An imported outline is kept in its own frame whenever its file points span x = 0..1 with the foremost at (0, 0). The spline through those points can still reach ahead of x = 0 between them. NACA 23012 as tabled reaches about 4.8e-4 ahead. Such an outline then keeps a frame whose leading edge is wrong. Only outlines whose interpolated curve stays within a small tolerance of x = 0 should keep their frame. The rest should be normalised.

Today KeepsOwnFrame looks only at the points. It takes an outline as kept when the points span x = 0..1 with the foremost at (0, 0), within 1e-4. Decompose uses that result to pick the kept chord from the foremost knot. Points at x >= 0 do not stop the cubic spline from bulging ahead of x = 0 between knots near the nose. So the check has to look at the curve the section is actually read from, not just the file points. I split the decision in two. SpansOwnChord keeps the old point test. KeepsOwnNose takes the curve's least x in scaled units, plus the Scale, and allows at most 1e-5 of the chord ahead of x = 0.

Sampling the curve would be approximate, so the curve needs an exact LeastX. Within each interval dx/ds is a quadratic, so I can solve for its roots without cancellation and evaluate only the roots strictly inside (0, 1), along with the knots. Decompose then computes kept after the Curve is built. The header comment and the ImportFrame wording change to talk about the leading edge rather than the leading-edge point. Tests should cover three things. LeastX should be compared against dense sampling for NACA 0012 (0) and 23012 (-4.772e-4). The old point test keeps its table under its new name. KeepsOwnNose needs its exact boundary, the limit and the next double below it, checked across several scale exponents.